The comments in the header of the temporary tmpfs test helper are wordier than the slimmed-down tests around them. They never say which file Fill() leaves behind, yet tests that list the mounted folder need that name. The comments should be tighter and should state it.

Today the class comment takes three lines to explain that a small tmpfs sits in a new temporary folder so tests can hit a read-only or full file system even as root. It says mounting needs CAP_SYS_ADMIN and points to Mounted() and SkipReason(). MakeReadOnly() and Fill() follow a blank line, each with its own comment line. Fill()'s comment says it takes the remaining space with one file so the next write fails with ENOSPC, but it does not say what that file is called. A test that lists the folder, for example with the sorted-names helper in the test utilities, will probably find that file and has to expect it by name.

I keep the interface as it is. I could add an accessor for the filler path, but a stable documented name is enough, and new API is not worth it here. So I shorten the class comment and put short trailing comments on MakeReadOnly() and Fill(). The Fill() comment names the file "filler". Before I write that down, I still need to check that the implementation really uses that name. Any test that calls Fill() and then lists the folder should expect "filler" among the names.